When a conversion's output folder cannot be created, for example because a file stands where a folder is needed, the job's row shows the raw "filesystem error: cannot create directories" text. The failure should instead be reported in the app's own words, naming the folder that was asked for and giving the system's reason after it.

In FFmpegEngineAdapter::convert, just before ffmpeg writes its hidden file next to the output, I call fs::create_directories on the output's parent. When that fails it throws std::filesystem::filesystem_error, and the user sees that library message. The image writer, the transcode pump's prepareDestinationDirectory and the resolver's resolve all make the same bare call, so fixing only one of them would leave the others printing the old text. I'd rather have one helper in OutputPathResolver that uses the error_code overload and throws ConversionError::outputFolderFailed with the folder and the error message. Catching filesystem_error at each call site would repeat that work four times.

Here I only swap the call and add the include. The resolver test should pin the new behaviour: a folder whose parent is a plain file, and a folder that is itself a file, both throw ConversionError carrying "Not a directory", and nothing is touched.